When no client is logged in, PushNewEvents skips past all pending event rows by running its own inline MAX(MSG_INDEX) query and parsing the text result. I want this path to read the highest event index the same way the rest of the code should. A failed query should drop the database connection and leave the current index as it is. A missing or empty result must never move the index backwards.

Right now, in the nobody-logged-in branch, PushNewEvents clears m_newEvent and runs "select MAX(MSG_INDEX) as RET from event_msg_list" on m_monitor->recordset. On failure it closes the recordset and m_db and returns. Otherwise it takes the strtoull of the RET field, merges it into m_lastEventIndex with std::max, and closes the recordset. The branch works, but the lookup is hand-written, and it relies on strtoull giving 0 for an empty or NULL RET on an empty table, with max keeping the old index.

I plan to move the lookup into a ReadHighestEventIndex helper. It reports success and writes the result through a reference. I seed that value with m_lastEventIndex, so a failure or an empty result leaves the index where it is, and the max merge stays. On failure I still close m_db and return 0. As before, m_newEvent is cleared first, even when the query fails. The recordset reference and the sql buffer are then needed only in the logged-in path, so I declare them just before the TOP query. Tests should check three things: an empty event_msg_list keeps m_lastEventIndex, a higher MAX advances it, and a query failure closes the database without changing it.